The first-run test suite checks the last screen's shortcut list in a test of its own, separate from the test for that same screen. That test opens screen 5 a second time, only to read the rows of key names and their labels. The checks belong with the test for the last screen, so that each screen's test shows everything that screen presents, and a reader finds the whole last screen described in one place.

Right now TheLastScreenOffersStartOnlyWithALine opens screen 5, checks that verbTitles are "Back" and "Got it", writes the "first-run-6" render, and then goes on to the Start behaviour. ShortcutsAreListedAsLinuxNamesTheKeys sits lower down and opens screen 5 again. It compares shortcutRows against four pairs: Ctrl+Alt+Super+N, S and P with their labels, and an empty key string for "Finished". It also checks that keysText turns a shift plus return Shortcut into "Shift+↩". Both tests cover one screen, so the split adds a second fixture run and scatters the description of that screen. I'm moving both assertions into the last-screen test, placed first after the screen opens, with a short comment saying the rows use Linux key names and that a cleared shortcut has none. Then I delete the separate test.

The keysText check is a static call and does not depend on which screen is open. It still fits here, because it tests the same key naming the rows depend on. Putting the shortcut checks before the verb titles and the render means a failure shows up before any clicks change the screen. The EveryScreen test and the login test do not change. Nothing outside this file needs to change, because the expected values stay exactly as they were.